qelvo-watchd's help text no longer matches what the watcher does. It omits the newer reading and state fields, the state codes, the backlog that builds up while the broker is away, Home Assistant discovery and the newer [mqtt] keys (backlog_rate, homeassistant_discovery, insecure_file_modes). There is also no way to ask the program for its version. A log message that contains line breaks, such as a library's error, shows up as several journal lines. A SIGHUP reload still waits on ports that are being opened. The help and the program need to be brought in line.

Today `main` prints a help text that describes the MQTT topics in their older shape: readings with site, time, count, value, unit and outputs, and a state with since, reason and title. It says nothing about state codes, the late readings that follow the live ones when the broker is back, the quality of a reading, or discovery. The [mqtt] description stops at queue_limit. The only option besides FILE and --check is --help, so an operator cannot ask which build is running. The other files are moving to richer payloads: a `ts` in milliseconds, output1 to output8, `quality`, `late`, and state `code` and `log`. They also add new keys to kMqttKeys. The help has to follow, because it is the reference an operator reads on the box.

I will rewrite the help around what users actually see. That covers each topic's fields, a table of states with their codes and what each one means, the queueing behaviour (queue_limit, dropped, late, backlog_rate), the discovery topics, the file-mode rule for password_file and ca_file, and the names a site may not take. I only state limits that match the config side: backlog_rate 1-100000 with default 200, matching kWatchBacklogRate and kWatchBacklogRateMax. I'll check the 20 s timeouts and the 1, 2, 4 … 60 s retry steps against the site code before relying on them. The reserved site names also need a check against whatever WatchConfig now rejects.

For the version I will add --version, and -v as well, next to --help. It prints "qelvo-watchd" followed by QELVO_VERSION, which comes from qelvo_version.h. The payload code already includes that header, so the build probably generates it. I should confirm that the watchd target sees it too. The option returns 0 before any configuration is read, in the same way --help does.

logLine currently appends the text and a newline with no other handling. Messages from the MQTT library or the OS can carry their own line ends, which split one event across several journal entries and break anyone grepping for it. I will trim the text and replace "\r\n", "\n" and "\r" with spaces, so that one call always gives exactly one line. The stamp stays optional through g_stamp. Trimming also drops any trailing newline a caller adds by habit.

The reload path currently has a WindowTimer that ticks every 100 ms, plus a reloadAsked flag. A SIGHUP that arrives while SiteWatch::openingNow() is above zero is deferred until no port is opening, because removing a site in the middle of a blocking open was unsafe. Site watches now open their ports without waiting, so a reload can remove a site in any state. I will therefore delete the timer and the flag and call reload() directly unless the program is stopping. This must be verified against SiteWatch before I remove the guard, and openingNow() may become dead code afterwards. One consequence is that two SIGHUPs now cause two reloads rather than being merged. That is acceptable, since each reload reads the file afresh. The stopping check is kept, so a HUP that arrives during shutdown is still ignored.

Tests should pin the following down. --version and -v print the version line and exit 0. logLine with embedded CR, LF and CRLF writes a single line. A SIGHUP sent while a site's port is still opening removes or restarts that site without hanging. A SIGHUP after SIGTERM does nothing. A check that every key in kMqttKeys appears in the help text would also stop the two from drifting apart again.